Options > Coastline Files, and the plotting tool when no coastline is set, should first offer to make a coastline file from the shorelines installed with the system. Answering No should fall back to choosing an existing file. When no shoreline resolution is installed, nothing should be asked. Separately, the shoreline dialog's "&File:" mnemonic does not move focus to the output field, so keyboard users cannot jump to it.

Right now `OfferCoastlineFromShorelines` opens the shoreline dialog directly and returns a path, or an empty string if the window closes without a file. Options > Coastline Files and the plotting tool need to ask before that. I want a wrapper that asks the question and returns `std::optional<QString>`. `std::nullopt` means nothing was made, either because `InstalledShorelineResolutions()` is empty or because the user said No, and the caller then moves on to its own file chooser. A filled optional means the dialog ran, even if it closed with an empty string. Returning an empty QString for both outcomes would hide the difference, and the caller would not know whether to show the file chooser.

The wording depends on whether a view box is given. With a view it says no coastline file is set and offers one for this view. Without one it is a general offer. Both say "(No chooses an existing file.)". The prompt beeps and uses `kShorelineTitle`, `Question` and `YesNo`. The test should pin down that No gives nullopt with that title, those buttons and the no-view text. It should also check that Yes, with the dialog closed, gives an engaged empty string. The file row label is built by hand so `setBuddy(output_)` makes "&File:" focus the field.